Once the program has decided to end, by quitting or after an uninstall, its main window should be allowed to close. Today that window refuses every close request and sends each one down the quit road again, even when the program itself is shutting down. The close button should still behave as now while the program is running normally, but the window must not resist or re-enter the quit road during the program's own shutdown.

Today MainWindow::closeEvent always ignores the event and calls a void action, which AppDelegate wires to mainWindowCloseAction. That is right for the user's close button, which should take the quit road, where quitting may be refused. But the comment I want to add says that ending the event loop closes the windows too. When quitApplication or the uninstall path calls terminate(), those closes hit the same handler. The window refuses and probably sends the request back into mainWindowCloseAction, possibly asking canQuit or signing out a second time.

I want the window to ask a question rather than run a fire-and-forget action. I'll change the callback to return bool and have closeEvent accept or ignore based on the answer. The window stays ignorant of the program's state, and the decision lives in AppDelegate. A terminating_ member in the header, false by default, records that the program has decided to end. The lambda returns true once it is set. Otherwise it runs mainWindowCloseAction and returns false, which keeps today's behaviour for an ordinary click. I could instead have terminate() handle this itself, but that would cover only terminate() and not say why.

I set the flag just before each terminate() call, in quitApplication after signOutAtQuit and in the uninstall completion after removeSupportFiles. An early return, when the engine refuses to quit, leaves it false. A test should pin down three things. A close request before termination is ignored and triggers the quit road. After quitApplication succeeds, a close request is accepted without re-entering the quit road. A refused quit leaves the window refusing.